Writing a report to PDF only works when the program's main has set up Qt beforehand. A command-line run without that set-up is refused with "Não foi possível gerar o PDF" and writes nothing. PDF output should work in any program without toolkit set-up, leaving just the finished file. Printing to a file should produce the same pages as a save.

Today the header that declares the process-wide Qt set-up describes it as what PDF output and printing through PDF need: the Qt platform, Qt's runtime folder and the QGuiApplication. Because that set-up calls setenv, it has to run in main before any thread starts. The renderer refuses a report run if it was skipped. That refusal is why the command-line test expects status 1 and no files. Now that the reports have their own PDF writer, driven by the page geometry the painter also uses, PDF no longer depends on Qt. So this header's comment has to stop claiming that PDF needs it. The remaining user is the PDF benchmark's Qt baseline. The environment warning stays true, so I keep it. The sentence about the renderer refusing goes, since nothing refuses anymore.

The other pieces move along with this. The painter's comment now speaks only of the preview and the printer. Print-to-file in GuiReportRunner goes through PdfWriter over the dialog's page range, clamped to the page count, and reports write failures with the file name. The PDF layout tests lose their ifdef. The command-line test should pin down that a PDF with no set-up exits 0, leaves only p.pdf, and that the file starts with "%PDF-".